With a limit on address space (ulimit -v), a walk that runs fine on one thread fails once reader threads start. Their default thread stacks and per-thread heaps use up the room the walk's own growing memory needs. Multi-reader walks should fit wherever single-threaded ones do.

Today each reader is started as a plain std::thread unless a startThread is given, so it gets the default stack, and glibc probably gives each allocating thread its own heap with a large reservation of address space. Under ulimit -v that leaves the walk's tree, which grows by doubling, unable to grow. I plan to start readers myself, detached, on a small stack, since their calls are shallow. I also plan to call mallopt(M_ARENA_MAX, 1) in the ReaderPool constructor. Shrinking stacks alone would not free the per-thread heap reservations, and the readers allocate little.

With one heap for the whole process, the RecordsPool comment is now wrong: freed listings no longer go back to "the heap of the thread that made it". The rationale still holds, though. Pieces of every size would be scattered among the walk's long-lived memory and the heap would keep growing. So I reword the comment rather than drop the pool. The Options comment on startThread also has to say that an empty startThread now means the pool's own small-stack threads, not std::thread. A test should run a multi-reader walk under a tight address-space limit and check that it completes.